The design input tests hard-code the number of inputs as 14. They also demand that every tooltip contain the word "typical", even when the typical range is kept as data elsewhere. Now that inputs can carry their own typical range, which the tooltip is built from, these checks are brittle and check the wrong thing. The tests should instead check that each input gets its "typical" wording from exactly one place and that every range runs from low to high.

Right now RowsAreCompleteAndDistinct requires every `input.tip` to contain "typical". DesignInputsAreTheInputsWithUnitChoice asserts that `kDesignInputs.size()` is exactly 14. The typical ranges are moving out of a separate table and into each `DesignInput` as an optional `typical` with a `quotedInTip` flag. When `quotedInTip` is false, the tooltip text is generated from the range. When it is true, the tip already words the range and the tip's text is cut at "; typical ". So the invariant is an exclusive choice. A tip contains "; typical " exactly when the row has no range, or has one that it quotes itself. I express this as EXPECT_NE between "has an unquoted range" and "worded". I also check `low < high` whenever a range is present.

I replace the fixed 14 with a count of the `kInputs` rows whose `control` is non-null. That way the test states the real rule, that design inputs are the ones with a unit choice, and it survives adding or removing rows. The other tests that pin 14 probably need the same treatment: the ReadAllInputs callback count and the AllInputsEmpty failure count. The failure count should come from the number of inputs that have a `message`.